When one row of the KestroSSH shared-link test follows another, bytes the earlier row's client closed without sending are still left in the kernel. They cross through the new row's shaped link and fill its queue for minutes before the new row's own traffic gets in. Each row should start on a clean link.

Today runAgentRow resets link_ and shapes a new SlowLinkOnPort on sshd's port right away. The previous row's KestroSSH closed its sockets with bytes unsent, and the kernel keeps sending those after the close. loopbackBytesQueuedTowards only counts established connections, so it cannot see them. Those bytes then go through the new row's slow shaping and sit ahead of everything this row sends. What I want is to lift the old link first so the leftover bytes cross at full speed. Then I wait up to 60s until nothing is left towards the port, counting connections in any state, and throw with the remaining count if it never drains.

For this I need a helper beside the queued one that drops the established-only filter: loopbackBytesLeftTowards. lift() also has to be idempotent, because the destructor or another path may lift again after I already have. A test should show that a row following a heavy row starts with zero bytes left towards the port and that a second lift does nothing.